The two KEM front ends, kem_keypair and the IPD keypair_derand, each assemble the secret key by hand as dk || ek || SHA3-256(ek) || z after calling kpke_keygen. That duplication risks the layouts drifting apart. The secret-key layout should be built in one place that both share.

Right now kpke_keygen writes ek and the polynomial-vector dk. Each caller then copies the public key to SK_PUBLIC_KEY_OFFSET, hashes it into SK_HASH_OFFSET with sha3_256, and copies the implicit-rejection value to SK_Z_OFFSET. In kem_keypair that value is d itself. In keypair_derand it is a separate z. The sequence is otherwise identical, so I'll add a sibling of kpke_keygen in the K-PKE layer. It takes the rejection seed and a full SECRET_KEY_BYTES span, writes dk into the first POLYVEC_BYTES, and fills in the rest.

I'm keeping the plain kpke_keygen rather than changing its signature, since it is still the primitive the new function wraps and other callers may use it. The rejection seed stays a parameter instead of being derived inside, because the two KEMs source it differently. The implementation file now needs the sha3 header. Include placement elsewhere also shifts: utils/secret.hpp moves from one poly header to another, probably to where it is actually used. A test should check that keys from both entry points still match the existing known-answer vectors byte for byte, in particular that the hash and z sit at the right offsets.